When the program runs from its installed location, History.log is still written beside the executable whenever that folder happens to be writable, for example when running as root. An installed program's folder should never hold the log. It should always go to the fallback folder instead.

At present choosePath keeps the log beside the program in three cases: the file there already exists and is writable, the program folder is writable, or there is no fallback folder. Only otherwise does it relocate. That rule makes sense for a portable or build-tree copy. For an installed binary it means a writable bin directory collects a log, which is the wrong place. I'll expose the install bindir, taken from QUORVANE_INSTALL_BINDIR, as a free function. choosePath can then compare QDir(m_programFolder) against QDir of that path and call moveToFallback up front when they match and a fallback exists. Comparing QDir objects rather than raw strings probably smooths over path-spelling differences.

When there is no fallback folder, the beside-the-program rule should still apply, so the log has somewhere to go. The test should build a HistoryLog from the installed folder with a temporary fallback directory. It should check that relocated() is true and that path() is History.log inside the fallback. It needs no assumption about whether the bindir is writable.